The gpu-fixtures generator writes reference data for the distance, action, geodesic and vertex shaders, but nothing for a whole scene seen through the S³ camera. A GPU test therefore has nothing to compare a full view against. The generator should also write a reference for such a scene, taking its expected values from the camera's own f64 view and projection rather than a copy of the formulas. The existing fixture files should stay byte-for-byte the same for the same seed, so current GPU tests keep passing unchanged.

Today the generator is one translation unit with everything inside an anonymous namespace. It holds the output directory and the `ok` flag, the `writeFile`/`writeText`/`writeBuffer` helpers, `asRead` (the f64 value of the f32 a shader reads), an f64 RK4 step built from free `rhs` and `axpy` functions over `State`, and `chartCoordinates`, which divides by the kernel's best chart. The scene case needs several of these: it writes files, rounds points the way the GPU reads them, and projects through charts. It is big enough that I want it in its own source file, and the current layout won't allow that because every helper has internal linkage.

So I'll put the generator in a named namespace, `gpu_fixtures`, and declare the shared pieces in a header that both sources include. `writeFile`, `writeText`, `asRead`, `rk4Step` and `chartCoordinates` become ordinary functions of that namespace. `writeBuffer` is a template, so its body has to move into the header, along with the `State` alias. The `using` declarations for `GpuHomVec4`, `HomVec4` and the rest probably belong there too, since both files use those names. `out_dir` and `ok` stay in an inner anonymous namespace. The only way other files should reach them is through `writeFile`, so a failed write still sets the one flag `main` checks. The JSON and layout helpers and the existing case writers also stay file-local. `main` pulls the namespace in with a using-directive and calls the new scene writer after `writeVertexCase`.

I could have exported `rhs` and `axpy` as they are. But those names are too generic to put in a shared namespace, and only `rk4Step` needs them. I'll fold them into lambdas inside `rk4Step`. The arithmetic must not move: the final combination keeps the grouping `((k1 + 2 k2) + (2 k3 + k4)) * (h / 6)`, because that grouping matches the shader, and the expected bytes depend on it.

For the scene's expected values I need the camera projection in f64. `ZevraCamera::mvpGpu` currently builds its projection entries in f64 and rounds them straight into an f32 array. I'll split that into a `projectionPGL4(aspect)` returning the f64 entries, and have `mvpGpu` round each of those once to f32. The values are the same as before: each entry is still formed in f64 and rounded once, and the P·V product stays in f32. The fixture and the renderer then share one formula instead of two that could drift apart.

One edge case is ordering. The new writer takes no generator, and it runs after every case that draws from the `mt19937_64`. That means the random streams, and so every existing fixture file, stay as they were for a given seed. I also have to add the new source file to the fixture tool's build; I still need to check that build rule. The header must be self-contained, because it now carries the kernel and GPU includes that `writeBuffer`, `asRead` and `chartCoordinates` depend on.

To test this, I'll run the generator with a fixed seed and confirm the distance, action, RK4 and vertex outputs match the earlier bytes. That pins down both the unchanged RK4 grouping and the untouched RNG order. I'll also check that the scene files appear and that an unwritable output directory still gives a non-zero exit. On the camera side, `mvpGpu` should return exactly what it did before. `projectionPGL4` should put `f/aspect`, `f`, the two depth terms and -1 in entries 0, 5, 10, 14 and 11, with zeros everywhere else.